Creating a class instance can produce too many members when the constructing frame was reused from the frame pool. The frame's locals can still hold slots left over from an earlier, larger block. The instance should get exactly one member per local slot of the class block, so that its layout matches the class definition.

Right now trv_class_new_instance passes frame.locals to the trv_class constructor as the whole vector. The constructor reserves and creates one member for each entry in `initial`, then takes over the caller's variables in exchange for fresh ones. A pooled frame may keep a locals vector longer than the current block needs, so the instance would get extra trailing members. Those would also swap out leftover variables that belong to nobody. The real count is frame.block->local_count, so the instance should only see that prefix.

I won't resize frame.locals in place, because that would mess with the pool's reuse. Instead I'll change the constructor to take a std::span<trvvar_shared> and pass std::span(frame.locals).first(local_count). A span still lets the constructor swap each slot for a fresh variable. I'll update the header comment so it describes taking over each handle instead of the vector, and add the `<span>` includes. first() assumes locals.size() >= local_count, which the frame setup probably guarantees, but I should check that. A good test runs a larger block on a frame, then builds a smaller class on the same pooled frame and checks that the instance's member count equals the class's local count.